Joining files onto an output is supposed to recover from a run killed by SIGKILL, a crash or a power loss: run it again and it should take back exactly what the killed run appended, then join afresh. Today recovery guesses from modification times. It refuses outright when the output has since been deleted. It can remove the record before the joined bytes reach the disk. It also drops the record even when it could not undo a failure. I want recovery that proves what the killed run wrote, never touches a live run's record, and tells the user when it cut something back or could not keep a record.

Today `JoinFiles` looks for an earlier record with `Find` and throws `Fault::Interrupted` if one exists but the output is gone. If the output is still there, `TakeBackCutShortJoin` decides whether it is "untouched" from three things: the record is about the output's file, the output's size is at least `length-before`, and its modification time is no later than the record's `written-until`. Only then does it cut the output back. The record itself appears lazily, just before the first source is appended, and `KeepUp` refreshes it on a timer inside the copy loop. The weak point is the time test. Coarse timestamps on FAT-like media, clock steps, or another writer within the same tick all get it wrong in both directions. Nothing in this flow tells a killed run's record apart from one a concurrent join is still using.

The new record layer holds an flock for a run's whole life and proves by bytes what a killed run wrote. So this side should take the record with `Acquire`. If that yields earlier facts, they belong to a dead run. I check that those facts name the same output file as `record.File()`. If they do not, I fail with `Fault::RecordUnreadable` instead of acting on them. If the output no longer exists (`ENOENT`), nothing is left to take back, so I remove the stale record and carry on instead of refusing. Otherwise I open and lock `TargetStream` and hand the killed facts to `TakeBackKilledJoin`. When it cuts bytes, a `TookBack` notice reports how many and where the record was. I put all of this in one helper that returns a held record, and reject an empty output name up front.

Proof by bytes needs the record to say, before any byte lands, which files will be appended and how large each is. So I build a plan up front. It keeps one entry per slot that is neither empty nor the output's own name, with the path made absolute. A file that is the output under another name, or that cannot be looked at, gets size 0. When a source is actually opened, its real size may differ from the plan, for example because it changed or turned out to be the output. In that case I correct the entry and rewrite the record before appending, provided the record is held. That replaces the per-buffer `KeepUp`, so `AppendSource` loses its record parameter. If the first write of the record fails, the join still runs, but a `NoRecord` notice warns that recovery after a kill is not available.

Ordering on the way out matters. On success I sync the output, then remove the record, then close. A crash between the last write and the removal then leaves a record rather than unsynced bytes with no record. The undo path needs more care:
- If the output is no longer open, only the close failed after everything was durable, so there is nothing to do.
- On an ordinary failure I take back since the last mark, sync, and remove the record, keeping the files joined before it.
- If that take-back reports another writer, I leave the record in place so it can explain what happened.
- If syncing or removal fails, I fall back to taking back the whole join and restoring the slots, as a stop or process end already does.

The fallback's removal must not throw from a noexcept handler, hence a quiet remove that just reports success.

Progress totals now come from the plan, and the plan is needed whether or not a callback exists. The new `notice` parameter means every caller of `JoinFiles` needs a look. The split code gets a matching reshaping of its own.

Tests should cover these cases:
- A killed join, simulated by a leftover unheld record, is cut back by exactly what the record says, with a `TookBack` notice.
- A record whose output was deleted is removed and the join proceeds.
- A record naming a different output fails with `RecordUnreadable`.
- A held record is left alone.
- A source whose size changes between planning and opening updates the record.
- After success, the record is gone and the bytes are synced.
- A failure on the second file keeps the first.
- A foreign write during undo leaves the record.
- An unwritable record directory yields `NoRecord` while the join still succeeds.